The main window is getting a module inspector that shows one instance of the schematic. When an instance is deleted, by clicking in delete mode or through the module context menu, the inspector must stop showing it. Otherwise the inspector keeps pointing at a module that no longer exists.

The window is adding a module inspector, Insp, that holds onto one instance slot. It also gets a hook, InstancesAboutToChange, which tells the inspector to let go of that instance. The window calls the hook when a run starts and, by connection, when the schematic is replaced. In this file there are two places that delete an instance. One is FormMouseDown in mdDelete mode, after FindAt returns a slot. The other is pmModuleDeleteClick for ModuleCtx. Both call e.Scheme.DeleteInstance directly, so the inspector would keep a slot that is no longer valid.

I call the hook right before DeleteInstance in each path, so the inspector lets go while the instance still exists. I do this instead of checking the slot inside the inspector afterwards. In pmModuleDeleteClick the hook runs even when Get(ModuleCtx) finds nothing, and Modified is left alone there. Clearing the inspector is harmless in that case. A test should open the inspector on a module, delete it through each path, and check that the inspector is empty afterwards.